The OpenCL host is set up and torn down on every demo run. Each run reloads the runtime and recreates the context and queue, then releases them while the runtime may still be busy. The device should be opened once and stay open for the whole process, the way an application keeps its device, with a clear error when there is none.

Today RunOpenCL makes a local ClHost, calls Open, and lets the destructor release the queue and the context at scope exit. The destructor also clears g_host, the pointer BuildPlugin probably uses to find the active host. Its own comment admits the runtime's threads may outlive the queue. That makes the per-call teardown fragile, and it pays the full open cost each time. A guarded destructor or a reference count would keep that teardown path alive, so I make ClHost a process-lifetime object instead. A static Shared(error) opens it once, and the constructor and Open become private. The clReleaseCommandQueue and clReleaseContext entries then have no caller, so I drop them from Entries and from the resolved names.

A failed Open has to be remembered. I keep the message in error_ and null queue_, so every later call returns nullptr with the same text and does not probe again. If Open fails after making the context, that context simply stays. I still need to check that Open sets g_host, since nothing resets it now. The demo switches to Shared and binds a const reference. A test should check that two calls return the same pointer and that, with no device, both calls give nullptr and the same error.